The text-list tests are hard to read when they fail. One test packs a plain "id:label" parse, every parsing edge case and the out-of-range index checks into a single list. A failure there does not show which behaviour broke. The tests also leave some things unchecked: reading an item's whole text and its code part, whether a copied list really owns its own long text, and that "12:" gives exactly one item. The tests should check each behaviour on its own and close these gaps. The file-based test should build its temp files the way the temp-directory helper now expects.

Today DelimitedTextWithIdentifiers parses one long string with ':' and ';' that holds every parsing edge case at once. The cases are a negative id with a separator-joined code, "2147483648:big" overflowing to plain text, "-2147483648" landing on INT32_MIN, a bare "7", an empty id in ":x", and trailing ";;;". The only ordinary case is the leading "10:Red". The test then switches to index errors on a list built with no separators, which holds a single item "1:a;2:b". It checks that GetItem(2) and Del(0) raise error 18, that Ins(3) raises, and that Ins(2) appends and returns 2. If the common path breaks, every expectation fails together, and the index checks depend on an odd one-item list.

First I want a plain baseline: "10:Red;20:Green;;Blue" should give Red/10, Green/20 and Blue with no identifier. That also shows an empty run between separators gives no item. The edge-case string then gets its own Init and its own expected vector, so a regression there is easy to read. After "12:" I add a count check of one item before the flag check, because the flag check alone would pass even if a stray second item appeared.

The index checks move to their own test, IndexesOutsideTheListRaise, on a normal two-item list "a;b". The bounds stay the same in kind: reading past the end (item 3) and deleting index 0 raise 18. Inserting at count+2 (4) raises, and inserting at count+1 (3) appends and returns 3. A separate test names the behaviour, and the two-item list tests the bounds around a real end, not a one-item special case. I could keep these checks at the bottom of the parsing test with a fresh Init, but that keeps two unrelated concerns in one failure.

PartsOfAnItem checks the label and the id-text form but never the code part or the full text. I add GetItemText(1), which should give "A001" joined to "Chair" by kSep. I also read ZorTxtKindCode, which should give "A001". Together these pin down how the stored text splits into code and label.

In LongTextsLiveOnTheHeapAndCopyDeeply, the final asserts show that the copy still reads its 64 'b's after the original is changed and trashed. A shallow copy that happened to survive could still pass that. Comparing the longText pointers of item 2 in the copy and the original, right after copying, makes the deep copy an explicit requirement. This relies on GetRecord exposing longText, which is probably already the case, but I should confirm it.

FromFileAndFromRows uses the temp directory's combined make-and-return-path call. I switch it to creating the file first and then asking the directory for its path, for both the colors file and the empty file. The temp-directory helper probably needs to offer those two calls, so I should check its header before relying on them. None of this should change library behaviour. If any new expectation fails, it shows a real gap in the list code and not a wrong test.